The test that measures text contrast on a dark desktop scheme only knows three kinds of control. It works out a control's text, and blanks it for the comparison, through separate branches for line edits, labels and buttons. Any other control that shows text is skipped without a word, and each branch repeats the same save, blank, grab and restore steps. Every control that shows text should be measured the same way, whatever its class. The test's setup should also be shorter, and it should not take the same password-window reading twice.

Right now `textContrast` grabs the control's area of its window twice, once as drawn and once with its text swapped for a single space, and takes the strongest luminance ratio between changed pixels. Getting the text and blanking it goes through a chain of `qobject_cast`s to `QLineEdit`, `QLabel` and `QAbstractButton`. Each branch keeps the old text, sets the blank, grabs and puts the text back. `shownText` repeats the same three casts to decide whether `faint` looks at a control at all. Any other class gives an empty string and is skipped, and a class that slips past the casts leaves `without` as a null image.

All three classes expose their text as a Qt property named "text". So do the fields, labels, buttons and tick boxes this test cares about. Reading and writing through `property("text")` and `setProperty("text", ...)` covers all of them with one path, and it covers any later control that has the property too. I hold the old value as a `QVariant` and set it back unchanged, so the restore doesn't depend on the type. The `QSignalBlocker` stays in place, so the round trip fires no textChanged handlers. The filter in `faint` becomes `property("text").toString().isEmpty()`. That also drops the `QLabel` and `QAbstractButton` includes.

The other approach the code points to is adding more casts, for example one for tick boxes. But `QCheckBox` is already an `QAbstractButton`, so that adds nothing, and each new class would need two more branches. One thing has to stay the same. The old line-edit branch called `QLineEdit::setText` explicitly, probably so that a subclass override wouldn't run. Going through the property system calls the property's WRITE function, which for `QLineEdit` is `setText` and isn't virtual, so behaviour should match. Still, if any project subclass hides `setText` with logic of its own, that's worth a look. A widget with no "text" property returns an invalid variant, which turns into an empty string, so `faint` skips it as before.

For seeding, I want the key=value pairs as one space-separated string, split and fed to `testing::seedStore` one pair at a time. This only works if `seedStore` adds to the store rather than replacing it on each call. I still need to check that in the support code. If it replaces, only the last pair would survive and the test would quietly run on a nearly empty store. None of the values have spaces, so splitting on ' ' is fine. `section('=', 1)` keeps everything after the first '=', and none of the values contain '=' anyway. Keys like `LOCK-PASSWORD` contain a hyphen but no '=', so they parse cleanly.

In the password window the test reads `faint(password, "password")` after typing the two mismatched entries, then clicks and reads `"password refused"`. The refused state has the same boxes, still filled, plus whatever the refusal shows. So the first reading probably adds nothing the second doesn't catch, and I'll drop it. The tradeoff is that a problem limited to the state before the click would no longer be reported with its own label.

The test should still fail with a readable list when any visible, enabled, uncovered control with text measures under 4.5:1. After it runs, every measured control should carry its original text again. It's worth checking that tick boxes and any non-button text controls now turn up in the scan. That confirms the property path really reaches them rather than skipping them the way the old casts did for unknown classes.